The five room pictures (floor and four walls, about 19 MB at full size) are read at resource load and held for the whole session. Yet the room is only ever seen while the camera flies; at rest the back plane fills the screen. Read the pictures only when a frame first shows the room, and let them go once play continues without it or another screen takes over.

Today the room planes are built through the shared plane helper at load time, so each texture is read at once and kept for good. DrawGameScene already knows when the room is visible: RoomHiddenByBackPlane tells it to skip the room at the camera's rest. I'll give TBackPlane a deferred mode in which it stores the image path and reads it on Keep(true), dropping it on Keep(false). In DrawGameScene, a shown room means keeping all five planes. A hidden room means releasing them, but only while EndPhase is epPlaying. A flight that passes the rest point, or one running during game over, should not drop and reread 19 MB. After a release I call ReturnFreedMemory so the memory actually goes back. KeepScreenPictures also releases the room when the state leaves gsGame. A plane with no Image keeps whatever texture it was given. That matters for a pixel test that assigns solid textures directly: it has to clear Image so Keep leaves them alone.

The scene test should pin several things. No room textures are held before any frame shows the room. All five are held after one does, and every drawn room plane has a texture. A hidden frame at epGameOver keeps them, while a hidden frame at epPlaying drops them. Showing the room again reloads them, and switching to gsMenu drops them too.